When the line reader deciphers a project file, it cannot tell a damaged line from one the writer produced. A line with lower-case hex, stray characters or an odd number of digits still decodes silently. Callers need a way to ask whether the last line read was clean, so damaged files can be detected and reported.

Today TLineSource::Next reads the raw line. If the line is not overlong, Next hex-decodes raw_ and deciphers the result in place. HexDecode probably skips or tolerates characters it does not expect, so a corrupted line still yields some plaintext, and the caller learns nothing. The writer only ever emits an even count of upper-case hex digits. I'll record, in a member set on every call that reads a line, whether raw_ matches exactly that form: an even size, with every character in 0–9 or A–F. Lower-case digits count as damage too, because the writer never produces them. Checking the raw bytes is simpler than making HexDecode report errors, and it leaves decoding as lenient as it is now.

An overlong line has no raw text to inspect, so I mark it not clean. The flag starts out true, which means a caller that asks before any read gets no false alarm. The header needs the clean_ member and a LastLineClean accessor. Tests should cover an odd length, lower-case hex, a non-hex byte, an overlong line, and a clean line that comes after a damaged one.